Several admin window test sources each define a file-local constant with the same short name, `Alias`, holding the simulator instance alias their tests use: "K10204" for the trace window tests, and "S10204", "Q10204" and "U10204" in the session, SQL catch and user tests. This collides as soon as those sources share a translation unit or scope, and the build breaks. Each file's alias should have a name that is unique across the test sources. The alias values and test behaviour should stay exactly as they are.

In the trace window test source, an anonymous namespace holds `const char *const Alias = "K10204"` next to `FileAlias = "KF10204"`. `Alias` names the main simulator instance. `initTestCase` passes it to `StartAdminTest` and to the `GRANT SYSDBA TO systemx` exec. `init` passes it to `LogonDba`. Other tests use it to create extra `TfrmObject` sessions for systemx or scott, and `optionsAndTraceFolderAreKept`, `sessionTracedAndFormattedOnTheSimulator` and `deadlockHistoryOpensItsTraceFile` build `TrcOption.Path` and `AlertPathList` entries from it. The session, SQL catch and user tests follow the same pattern, each with its own `Alias` in its own anonymous namespace.

An anonymous namespace only keeps a name private to its translation unit. If these test files are compiled together, probably through a unity or jumbo build that concatenates sources, all the `Alias` definitions end up in one unnamed namespace and the compiler reports a redefinition. The sessions and SQL catch files also have `using namespace admintest`, so a clash with something of that name pulled in from a header is another possible cause that I still want to check. Either way, the generic name is the weak point.

I could switch off combined compilation for the test targets. That only hides the problem and slows the build. I could wrap each file's helpers in a named namespace, but that touches every helper and its call sites for no extra benefit. Giving each constant a name derived from its test class is the smallest change that can't collide. The names become `FrmtraceAlias`, `FrmsessionAlias`, `FrmsqlcatchAlias` and `FrmuserAlias`, and it also makes plain at each call site which instance is meant. The string values stay the same, so every file still talks to its own simulator instance, and journals and trace paths keyed by alias don't mix between suites.

In this file `FileAlias` keeps its name. Only this file is known to define it, but I should search the other test sources for a `FileAlias` of their own. If one exists it would collide the same way, and this one would need a prefix too. Likewise, any helper in these files with a common name, such as `rowOf` or `sessionRow`, could clash under combined compilation. That needs a look, though it is outside this rename.

The uses don't need any new conversions. `std::string("journal.clear alias=") + ...`, `QString::fromLatin1(...)`, `QLatin1String(...)` and the `Exec`, `Journal`, `Statements` helpers all take a `const char *` as they do now. `QString::fromLatin1(FrmtraceAlias).toLower()` still builds the lower-case key in `optionsAndTraceFolderAreKept`. Every reference in each file must be renamed, including those inside long argument lists and continuation lines, or that file will not compile. Other test sources that still use a bare `Alias` should get the same treatment, so the pattern stays consistent and the next merged build doesn't hit the same wall.

There is no new behaviour for a test to assert. What matters is that the test sources build together without duplicate-symbol errors and that every existing test in the four suites passes unchanged. Checks such as the window title `USER - ... @ U10204`, the `ALTER SYSTEM KILL SESSION` journal lines and the stored `TrcOption.Path` entry `Q10204=<udump>/` should keep passing against the same alias strings. That confirms the values themselves did not move.